When Varnel is started with files while another instance is already running, the files that the running instance receives should open there reliably, even when their names are not valid UTF-8. If the running instance cannot open them, the new process should exit with a failure code. When several files fail to open, the user should get one combined report of the failures rather than a separate box for each file.

The application class parses the command line into m_commandLine and uses m_pInstance for single-instance handling. StartExitCode currently returns 0 when another instance takes over and 1 on a failure. I want the handed-over files opened in the running instance, so I am adding OpenHandedOverFiles, which takes a vector of byte strings. I also keep the raw arguments in m_aArgs, minus Qt's own options. They stay as bytes because going through QString could mangle a file name that is not UTF-8. To open the files, the application needs the view that does the opening. I hold it as a QPointer<CIoView> so that a view that has gone reads as null instead of dangling. That is why a forward declaration of CIoView is needed.

The platform's new CollectMessages sink lets me gather OK-only messages while a batch of files opens and show them together afterwards. I still need to check that the sink is reset to nullptr on every path. The doc comment on StartExitCode changes to say that 1 is also returned when the running instance does not accept the files. A test should pin down three things: the exit code when the files are rejected, that a non-UTF-8 name survives the hand-over unchanged, and that several failures produce a single report.